Results of a split or join come out with default access bits, not the bits of the file they were made from, unlike what cp does. A finished result also needs to be able to replace a user's existing file without that file being lost if the operation fails partway. Our hidden leftovers should be recognisable by what they are and matched to the final name they belong to, so cleanup and checks can pair them up. Existing callers must keep today's default of 0666, and temporary names must not be confused with set-aside ones.

Today CreateTemporaryBeside always calls File::CreateNew with no access bits, so every temporary, and every result renamed from one, gets the default. IsTemporaryName only answers yes or no. It checks for a leading dot, the last ".tessarel-" mark, and a total length equal to the mark's end plus six. That six is written out again in RandomSuffix's loop, so the two could drift apart.

I will give CreateTemporaryBeside a permissions argument that defaults to 0666 and pass it to CreateNew. Callers that pass nothing are unchanged, and the operation can hand over the source's bits; for a file that reports 0 it falls back to 0666. Setting the bits at creation is better than changing them after the write: it takes one call instead of two, and the file never carries bits other than the ones asked for. The suffix length becomes one constant shared by the generator and the name checks. IsTemporaryName becomes "the start is not empty", with a new function that returns the text between the leading dot and the mark. A twin, NameStartOf, gives the same start for a final name, so the two can be compared even when a long name has been cut short.

Edge cases. I now require the mark to sit at position 2 or later, so ".tessarel-abcdef" and "..tessarel-abcdef" are rejected and never give an empty start. Set-aside names use ".tessarel-old-" and also contain ".tessarel-", but the length check against the temporary mark fails for them, so they are not taken for temporaries. AsideNameBeside only picks a name that is free when it looks. That is not exclusive, so the rename that follows still has to fail cleanly if something takes the name first.

Tests should check these things. On POSIX, results carry the source's bits, within the umask. The start of a temporary name matches NameStartOf for the final name, for short names and for names over a hundred bytes. IsTemporaryName rejects set-aside names and bare mark names. IsAsideName accepts what AsideNameBeside makes. The operation's own commit code needs to use all of this, which is probably work in other files.